The chain producer's region search is too slow. For each house where the digit has several places, it runs a fresh chain from every other place. These are the same runs that the cell searches already make, and most houses prove nothing anyway. Small population counts are also a library call on our targets' base instruction sets. The search should give the same hints with much less repeated work.

Today searchRegions makes a full chain run in houseRuns for each other place of the digit in a house, then compares them. The on run from one of those places is exactly what searchChains computes when it reaches that cell, so the same work is redone again and again. Most houses end up with nothing common to every run, so that work is wasted too. I will keep, per candidate, a bitset of the nodes its on run reached, with a known flag cleared in beginChains. storeOnRun fills the bitset after each on run in searchChains. onRunReached returns the stored bits, or makes the run with scratch storage and stores it. A region then first ANDs the stored bits of every place. Only when some node survives does it remake the full runs, which it needs for paths. If the work bound runs out, onRunReached returns false and the search stops as before.

Separately, the checks that call CellSet::count() or candidateCount() only ask for "exactly one", "exactly two" or "at least two". I will use bit tricks for those. hasOneCell must handle two words, with exactly one nonzero word holding a single bit. hasTwoCells removes the first cell and then tests for one. Tests should check these helpers on edge sets: empty, one bit in each word, and two bits split across the words. They should also confirm that the region hints stay identical on a puzzle set.